Today every image takes the display's lock around each pixel operation, even when only the main thread is touching images. That costs time on every call. Images should take the lock only when another thread, such as the loading thread, may be working on images at the same moment, and otherwise skip it.

Right now the host hands each image a bare CritSect through ImageSetLock, and MemoryImage wraps every pixel-store operation in a MaybeAutoCrit on that section. That is unconditional: the main thread pays for the critical section even when nothing else is running. What is missing is any knowledge of which threads are live. So I am replacing the host hook with ImagesLock, which returns an ImageLock rather than a CritSect. The image's guard can then ask the lock whether the current thread must take it. DDInterface keeps the section inside the ImageLock, so Lock() still returns the same CritSect for the cursor thread and for surfaces. KitAppBase still keeps ImageSetLock for walking the image set.

In this header the forward declaration changes from CritSect to ImageLock, along with the virtual and its comment. KitAppBase marks sharing from before the loading thread starts. It also marks it when the display is made after the thread is already running, because that display's lock otherwise would not know about the thread. Tests should check two things. First, the main thread skips the lock once the loading thread is seen finished. Second, it takes the lock while that thread may still be running.